Computing one photon-number spectrum is slow. The worst case is Tucker at 300 kV with single-phase full-wave rectification, and even the 200 kV constant-potential default takes noticeable time. The output must stay the same. The benchmark should time the fast path against the straightforward term-by-term formula on the same inputs and report the speed-up, so that the gain can be measured and the results can be checked.

TuckerEmission currently loops over every photon bin from 2 up to TopBinFor(T0). For each bin it then loops over electron energies from E to T0 in kElectronEnergyStep. Each inner step calls std::pow three times and std::exp twice and also computes ElectronPathLength. The work is therefore roughly quadratic in the bins, and SynthesizeSpectrum repeats all of it for every waveform sample, one sample at a time. I am moving the bremsstrahlung sum into a shared kernel with a per-model ComputeSampleEmission, so Birch and Tucker share one implementation. TuckerEmission becomes a thin wrapper that passes SpectrumModel::Tucker. The K-line addition probably moves into the kernel too, so it has to be checked there.

SynthesizeSpectrum will now collect all sample voltages first and compute their emissions across std::thread::hardware_concurrency() threads. AverageWaveformSamples then copies bins 2..TopBinFor(T0) from the stored results, so averaging still happens in sample order. The old loop stays available as a reference synthesis for the benchmark, which measures real time because the work spans several cores. The headers should state that T0 above the grid's 500 keV raises std::out_of_range. Tests should check that the fast path matches the reference bin for bin, for both models and all rectification types. They should also cover the top-bin boundary at odd kV values.